The save-location chooser reads and writes the run's options through a process-wide snapshot and static store functions. That ties it to hidden global state. It should instead work on an options store its caller provides, so that it can be tested and used with separate option sets.

Today SaveLocationChooser reads UseOriginalFileName and DefaultSaveFolder from sharedOptions(). It writes through static OptionStore functions: loadSaveFolder, setUseOriginalFileName and storeSaveFolder. runSaveLocationChooser(QWidget*) builds the dialog with no say over which options it touches. OptionStore is turning into an object whose snapshot comes from options(), and the program lends that one object to the windows that use it. OptionsWindow is moving the same way, so the chooser has to follow or it will no longer compile. The header's function comment also has to stop pointing at sharedOptions().

I'll keep an OptionStore reference as a member, passed first in the constructor. A reference fits because the dialog must always have a store, and the store outlives a modal exec. runSaveLocationChooser gets the store as a parameter as well. One ordering point matters. The constructor must call m_options.loadSaveFolder() before it reads DefaultSaveFolder, so the edit text shows the freshly loaded folder. An empty folder still falls back to DefaultSaveFolderSetting(). A test should pass in its own store and check that confirming stores the folder with a trailing slash, and that the original-name choice lands in that same store.